When a deleted FAT file spans more than one cluster, its cluster chain is gone, so everything past the first cluster is placed by a guess. The recovery summary still counts such files as recovered whole. They should be counted as written in part, with the reason "placement guessed", so users can tell which copies rest on a guess. The tests on the short-partition volume should expect that summary.

The recovery summary the short-partition test expects today treats the deleted files on fat32_512 as whole when they span more than one cluster. On the clean volume it expects "recovered 20 whole, 0 partly, 1 not at all". On the volume whose partition ends early it expects "17 whole, 1 partly, 3 not at all". For those files the clusters past the first are a guess, because the FAT no longer holds their chain. Calling them whole overstates what we know. The exit status stays 4 in both runs: the clean run already returns it for the overwritten deleted file, and the cut run for its missing files.

With guessed files counted in part, the clean run becomes 14 whole and 6 partly, and the failure count is unchanged. On the cut volume it becomes 12 whole, 6 partly, 3 not at all. The summary gains a line "5 files written in part: placement guessed" after the existing reasons. Only five guessed files appear there, not six. Probably one guessed file is the one left with unreadable parts, or one of those not written, and each file is counted under only one reason. I should check that. The "512 bytes … were lost" line should stay as it is, since a guessed placement loses no readable bytes. The comment above the clean assertions needs to say why the status is 4 and why six files are partly whole. The other FAT test suites, the UI counts, and the failing-disk totals also need their expectations moved the same way.